`tkv upgrade` has two problems. First, it always contacts the server named under "use this server", even when the "use only main server" setting says only the main server may be used. That setting should be honoured, including when the main server is reached through the configured proxy. Second, if the server accepts the connection but never answers, the tool waits forever. It should instead give up within a bounded time and exit with code 2, so that scripts and users are not left with a process that never ends.

The existing upgrade test points the tool at the test web server by setting "use this server" and expects the upgrade to come from there. That only works because the command does not consult "use only main server" at all. Once the command honours that setting, the test has to say what it actually means. So it must first switch "use only main server" to 0 and only then name its own server. I take the setting to probably be on by default, since a fresh home with only "use this server" set should end up at the main server.

For the main-server case I cannot let a test reach a real host. Instead I use the proxy settings: "use proxy" set to 1, the proxy host set to the loopback address, and the proxy port set to the test server's port. The proxy keys are spelled "httt proxy server" and "httt proxy port"; why they are spelled that way is unclear, but those are the names the config uses. With this setup the main server's request arrives at the test server as an absolute-URI GET, main_server_address followed by profiles/demo/list.tkv over HTTP/1.0. The test server serves paths from its root, so I symlink the site's www/profiles folder to profiles at the root, and the publication is reachable that way. I also set "use this server" to an address on port 1 that nothing answers. The test then checks that the request log never mentions it, and that the upgrade still reports games 41, latest 41, wanted 3, merged 3, failed 0. That proves the data really came through the main-server path.

The hang has a different cause. Probably nothing bounds how long the HTTP client waits for a reply once connected. The GUI version check shares the client and has the same need; its own test expects the start-up check to close by itself against the same silent path. So the fix belongs in the client rather than in the upgrade command, and both callers should end on their own. The test server's "__silent/0/" path accepts the request and never replies. The http_stall_variable environment variable is set around the run; I still need to confirm exactly what it changes, presumably keeping the wait short enough for a test.

Running this in-process would risk hanging the whole test binary. So I start the real tool from TKV_TOOL_PATH as a child process with --home, upgrade demo, and --server pointing at the silent path. The child inherits the environment variable. I poll for up to 20 seconds and kill the child outright if it is still running, so a failure reports instead of freezing. I then require a normal exit with status 2, which needs the WIFEXITED and WEXITSTATUS macros. The whole run must take under 15 seconds, and the server must have received the GET for /__silent/0/profiles/demo/list.tkv, so we know the tool really waited on a request rather than failing earlier.

Edge cases I want pinned down are these. A failure to contact the server must map to exit code 2, not to a usage error or a crash. The timing bound must be loose enough not to flake, and the child kill path must be there so a regression cannot wedge CI.

Beyond the tests, the upgrade command's server selection has to read "use only main server" and the proxy settings the way the GUI does. The HTTP client needs its reply wait bounded. The test file needs the client and publisher headers for http_stall_variable and main_server_address, plus the scoped-environment helper.